The chip table entries and the simulated chip catalog models are each written from the datasheets, but nothing checks that they agree on erases and timings. An entry could name a sector or block erase that its model does not know, or give busy times that do not fit the model's. That would let the erase-covering and polling paths be tested against a chip that behaves differently. I want a catalog test that catches any such mismatch.

The catalog test file already walks every model in ChipCatalog() and checks how each one answers the probe opcodes. Each model has a tableEntry, a pageProgramUs, and a list of regionErases, where each EraseCommand carries an opcode, a size and a timeUs. The table side, protocol::FlashChip, now gives each entry a programTime and region erases as BusyTime ranges (typicalUs to maximumUs). Those region erases are probably reachable through member pointers in protocol::kRegionErases. Nothing currently ties the two sources together, so a wrong opcode, size or time in either one goes unnoticed until an erase or poll test fails in a confusing way.

I'll add one test that goes over every model and looks up its table entry. It checks that the model's page program time falls within the entry's programTime range, inclusive at both ends. Then it goes over the entry's region erases and skips any that are not Present(). For each remaining erase it finds the model erase with the same opcode and size, and checks that erase's timeUs against the entry's range. The direction matters. The model may know more erases than the table lists, but every erase the table lists must exist in the model. A missing one is an ASSERT, because comparing its time would make no sense. I'll use SCOPED_TRACE with the model name, and print the opcode as an int so the failure message is readable. std::find_if needs the algorithm header.